Number fields currently accept the words for infinity and "not a number". If a user types "NaN" or "-inf", StrToFloatNorm returns a non-finite double instead of 0. NormalizeNumberText with decimals turns "inf," into an infinity string instead of "0". These texts should be treated like any other unreadable input: read as 0, or normalised to "0". Otherwise such values get into calculations and stored data as garbage.

At present, NormalizeNumberText calls zahlen_locale().toDouble when decimals is positive and falls back to "0" only when ok is false. StrToFloatNorm first tries a whole-number path. After that it normalises the text and reads it again with toDouble. The cause is the locale parser: it accepts spellings of NaN and infinity, sets ok to true, and returns a non-finite value. So "inf," with two decimals gets through, is formatted by toString, and comes back as an infinity text instead of "0". StrToFloatNorm then returns that value to the caller.

I want one small helper in the anonymous namespace that does the regional read. It returns an optional double, and it is empty when parsing fails or when std::isfinite is false. Both callers then use the same rule, and the duplicated bool-ok boilerplate goes away. StrToFloatNorm becomes a single value_or(0.0). Checking isfinite after parsing is simpler and more robust than trying to reject every spelling of these words by hand, since the locale may know several case variants. The text NormalizeNumberText returns for finite input should stay the same. The cmath include is needed.

I still need to check the whole-number path in StrToFloatNorm. "NaN" probably doesn't parse as an integer there, but I should confirm it. Tests should cover "NaN" and "-inf" reading as 0.0, and "inf," with decimals 2 normalising to "0".